When the point-of-sale-only install stops partway, for example because a download fails, it can leave the back office's folder behind holding only the engine library or a partial download of it. The start check reads that folder's presence as "back office installed", so a later attempt to install the back office is blocked even though it was never installed. A stopped point-of-sale run should leave the machine as it found it in this respect, so that the back office can still be installed afterwards.

Today RunPointOfSaleOnly calls FetchEngineIfAbsent, which downloads the engine into names::kMainFolder when it is missing. It then downloads the PAF package and the database client into names::kPafFolder, and returns InstallOutcome::Stopped as soon as any step fails. Nothing is undone on that path. If the main folder did not exist before the run, the engine's folder is left on disk, and the start check probably treats it as an installed back office.

My plan is to move the three downloads into a helper. Before calling it, RunPointOfSaleOnly records whether kMainFolder already existed. On Stopped, and only if the folder was not there beforehand, I delete kEngineLibraryPath and its ".part" leftover, then remove the folder with std::filesystem::remove through platform::HostPath and an ignored error_code. That call only removes an empty directory, so a folder holding anything else stays put. I prefer this to a recursive delete and to changing the start check's rule. If the folder already existed, it belongs to a real or earlier back office and is never touched. I still need to confirm that DeleteFile tolerates a missing file and that HostPath maps names the same way DirectoryExists does.

A test should stop the point-of-sale run after the engine has arrived, for example by failing the PAF download, and then check that the main folder is gone. It should also confirm that a pre-existing main folder survives a stopped run. The test harness now passes the expected engine digest to the installer through the environment, so the demo server's unpacking engine can be admitted.